The parser rejects a plain two-element list such as "[1, 2]" and reports "expected ',' but found ']'" at the closing bracket, even though the comma is there. Lists with more than one element should parse without error.

Right now the syntax-error test in the Parser suite pins the faulty behaviour. It expects "[1, 2]" to fail at 1:6 with "expected ',' but found ']'", so the element loop probably mishandles what follows the second element, or whatever closes the list. I want the list loop to accept comma-separated elements ending in ']'. Once that works, this assertion contradicts the fix and has to go. Other tests that build multi-element lists should also be checked, because they probably relied on the same path.

I still want coverage of the "expected ','" diagnostic and of its reported position. So I need an input that reaches the same message after the fix. "[1]" is expected to give it at column 3, the ']' right after the first element. Whether a one-element list ought to be rejected at all needs a separate look. The test should pin the exact file:line:column prefix and the full message text, so the location the parser reports stays accurate.